The sfx command shares several packing options with create: the table size (-t or --table-size), --comment, the level options such as -1, -3, -9 and --best, and -v. Whatever the option mix, the archive sfx puts inside the update program should be byte for byte the archive create would write from the same files. With -v, sfx should print the same per-file lines as create, followed only by its own closing line. No test holds the two commands to this today, so they could drift apart without anyone noticing, and a vendor would ship something other than what they checked with create.

The existing vendor-update test, CarriesTheArchiveAndTextsInTheProgramFile, already knows how to find what sfx carries inside a program. On Windows the payload lives in PE resources, read with pe_resources::ReadResources. Elsewhere platform::LocateCarriedPayload returns offsets and sizes for the archive and the texts. That test checks the texts, but it never holds the carried archive up against what create makes. So nothing stops sfx from packing with a different table size or level, or from dropping the comment, while still passing.

My plan is a small helper that returns the carried archive bytes on either platform. On Windows it looks up the PAQFILE / IDR_QFILE resource and returns its data. Elsewhere it slices program at where.archive.offset for where.archive.size bytes. On failure it returns an empty vector, so the test can assert non-empty before comparing. Comparing whole bytes against create's output file is stricter than listing or testing the archive, and stricter is what I want: header fields, the comment, the table size and the compressed stream all have to match.

The test runs a few option sets through both commands with the same files, WIDGET.INI and DOCS, and the options appended after the usual arguments in the same order. One set uses -t 10 with a comment containing a space and -1. One uses --table-size 13 with -v and --best. One gives -3 then -9 with -v, so whichever rule decides between repeated level options, both commands get the same sequence and must resolve it the same way. Each run writes its own plainN.q and programN so the cases don't overwrite each other. The run number goes into every failure message so I can tell which case failed.

The output check needs care. create ends with a summary line, while sfx ends with a line of its own. I take create's output up to the start of its last line by searching backwards for a newline from two characters before the end, which skips the final trailing newline, and adding one. sfx's output must begin with exactly that prefix and then contain exactly one more newline. Without -v, create prints only the summary line. The reverse search then finds nothing, npos plus one wraps to zero, and the prefix is empty. That is correct, and I assert it directly: the prefix is empty exactly when -v is absent. This also guards against the prefix logic accidentally comparing nothing in the verbose cases.

Byte equality passes trivially if the options have no effect. So at the end I require plain0.q to differ from plain1.q, and plain1.q to differ from plain2.q. That shows the option sets really produce different archives and the equality checks mean something.

For supporting changes, std::count needs <algorithm> and the std::ptrdiff_t casts for iterator arithmetic need <cstddef>. While touching the pair vector in the neighbouring test, I write >> instead of "> >" to match the rest of the file. If sfx does not yet pass every shared option into the same packing path create uses, this test will show where. The sfx side would then need fixing rather than the test loosening.